The analysis report sheet cuts off text and misaligns it. Patient values, the recording start and end, the comments and the summary table figures are each squeezed into fixed-width boxes. A long name, a translated label or a wide figure gets clipped. Labels and values use different fonts, and each is centred in its own box, so a value sits slightly above or below its label instead of on the same line. In the graphic summary, the "Event" caption can collide with the lowest scale label when the graph is short. Every text should appear in full, on its label's baseline, without overlapping.

Today `DrawPatientValues` draws each patient value into a rectangle whose left and right edges are computed from average character widths and page percentages, using `TextFormat::kVCenter`. Separately, `DrawReportHeader` draws the labels top-left in the bold font. `DrawRecordBox` does the same in two passes: bold labels first, then small-font values in boxes with their own row tops. `DrawSummaryTable` uses a `cell` lambda that clips every string to a column computed from a pitch. The threshold text is bounded by `x4Right`. Each piece of text is laid out on its own, so nothing stops it running past its box, and nothing ties a value's vertical position to its label's.

Two things cause the trouble. The right edges are guesses in character widths, so real strings, especially translated ones, outgrow them. And centring text vertically in boxes of different fonts' line heights puts the baselines in different places. The fix is to lay out each visual row as one unit. I'll give every piece a font and a preferred left edge, put them all on one baseline taken from the row's top and the label font, and let a piece move right only when the text before it needs the room. A shared row helper in a new text_row header does this. The trend and table views have the same problem and will use it too, so the helper belongs in one place rather than in this file.

I could just widen the boxes or shrink the fonts. That only moves the clipping point, and it still leaves the baselines apart. So the patient values become data instead: `AnalysisPatientValues` returns each string with its left position. The shared header code then draws labels and values together row by row. It also means splitting the header into a title box and a patient box, which `DrawReportSheet` computes first and then passes back in with both fonts. The old `genderLabelChars` tuning in the header style goes away.

In the record box, I'll measure the value font's average width first, then switch to the label font for the line height, because row spacing follows the labels. The comments row is built with `rowB + h`. For the summary table, the heading and data rows share the same column anchors. Spo2 sits at 60% of the half width. Pulse sits at twice 40% of the half width, with data offsets of +5 and +10, which keeps the old cell positions. Each data row also carries its threshold text at `x4` while `i` is below `thresholds.size()`, and the "times" text at `x5` for the first four rows. That replaces the separate threshold loop, which drew into boxes bounded by `x4Right`.

Edge cases to keep: the last sample index is still clamped with `std::max(count - 1, 0)`, though the sheet already returns early when there are no samples. Empty fields should leave their column at its preferred place. The comments string is last in its row and can simply run towards `rR`. For the event bands, the caption's y becomes the larger of the old position and one line height below the lowest scale label, at -7 for Spo2 and -5 for pulse. A tall graph keeps its current layout, and a short one stops overlapping. How the row helper treats the boolean on each piece needs a look when I write it.

Tests should pin down three things. A label and its value in one row share a baseline even with different fonts. A long value is drawn whole and pushes the next piece right instead of being clipped. With short strings, every piece lands exactly at its preferred left edge, so ordinary reports look as they do now. For the summary, a short graph must put the "Event" caption below the lowest scale label, and a tall one must leave it where it is.